Tests that need a second vorel-server on the first one's database have to write their own process handling. They start the process, parse its "listening on" line for the port, and kill it at the end. Tests that run vorel-server as a one-off command, such as init or certificate, also each spawn and wait on it themselves. The test server support code also mixes in creating, copying and dropping the SQLite and PostgreSQL databases. I want the shared test server able to serve an existing database and to run a one-off server command. Starting a server should take a single line in a test. This removes the copies in individual tests.

Today TestServer always makes its own fresh database. In the implementation it calls init through runInit and keeps a list of PostgreSQL database names in m_pgDatabases, which dropDatabases cleans up. It also holds helpers for the temp dir, the cluster URI and the naming of PostgreSQL databases. Because of this, the two-servers test carries a SecondServer class that re-implements launching, TLS arguments and port parsing. The passwords test has its own runServer. Everything about a database's life is tangled into the server class.

I plan to move database creation, copying and dropping into a TestDatabase type in its own support header. TestServer would then own a vector of unique_ptr<TestDatabase> in place of the name list. The cleanup follows from the destructors, so dropDatabases goes away. postgres() and unavailable() become inline forwards to free functions, onPostgres and unavailable, presumably declared in that header; I still need to confirm their names there. Since making the demo data takes a while, the implementation can keep one template database per kind (demo or bare) per process, guarded by a mutex, and copy it for each server.

For the second server, the SecondServer class points the other way: it suggests making that helper shared. A second launcher is not needed, though. TestServer already knows how to launch and find its port, so I add a `database` option that, when set, is served as it is in place of a fresh one. That is the same database URI or file the first server reports from databaseFile(). Any serveArgs still come after the usual arguments and can override them, including --listen. So I document that port() is the port actually listened on, which is the one given in --listen when serveArgs supply it. A given database must never be dropped by the second server's teardown, because the first server owns it. I need to check that in the implementation. The static runServer returns the exit code, or -1 on a crash or timeout, and fills optional err and out strings. VOREL_START wraps start with QVERIFY2 so the failure reason appears in the test output.

The two-servers test should still see committed changes across both servers on SQLite and PostgreSQL. The passwords test should behave the same using the shared runServer. Both would be worth running on both backends.